When EBP estimates are benchmarked to national targets, the result says nothing about it. It does not record the benchmark type, where the targets came from, or the targets themselves. A run should be reproducible from its result, and the printed summary and JSON output should show that benchmarking happened and to which targets.

TransformationInfo already exists so a run can be reproduced from its result. It holds the transformation, lambda, shift and poverty line, and it has a defaulted equality. Benchmarking is now being added to the EBP (ratio or raking, targets given explicitly or taken from the survey). It changes the predictions, so it belongs in the same record. I'll add an optional BenchmarkInfo there: the type, the source and the targets. I keep the targets as an ordered vector of (indicator name, value) pairs, not a map, so they stay in indicator order for printing and JSON. BenchmarkInfo also gets a defaulted equality, so TransformationInfo's operator== keeps working. The field defaults to nullopt, which keeps unbenchmarked results unchanged. I need <utility> for std::pair.

The JSON writer emits a "benchmark" object only when the field is set. The summary prints a sentence naming the type and the targets. The EBP code fills in the type and source, normalised to lower case. A test should check the recorded info for an explicit ratio case and a survey raking case, with a mixed-case type such as "RAKING" coming back as "raking".